The workflow send benchmark runs its sizes in the same fixed order every round, so the same size always follows the others. Each send deletes its staged files, and a file system can be slower to create files for a while after many deletions, which means whichever size runs later may be measured as slower for reasons unrelated to its own cost. The sizes should still alternate round by round, but no size should always come after the rest, so the quickest-round timings compare fairly.

Right now main calls benchmark::RunSpecifiedBenchmarks(&reporter) once per round for kRounds rounds. Each call runs every registered benchmark in registration order: BM_WorkflowSend at 200, then at 400, then BM_WorkflowSendOntoLongLog at 200. QuickestRunReporter keeps the quickest run across rounds, and that already handles a busy spell on the shared disk. The order itself never changes, though. Every send deletes its staged files, and a file system may make new files more slowly for a while after many deletions. So the later benchmarks can inherit that slowdown in every round, and taking the minimum cannot remove a bias that is present every time.

My plan is to list the three benchmarks as filter patterns anchored with ^ and ending in the argument and slash, so each pattern selects exactly one instance. I run them one at a time through the overload of RunSpecifiedBenchmarks that takes a filter string. On even rounds I walk the list forward and on odd rounds backward. I considered a random shuffle, but strict reversal guarantees that over four rounds no size always comes last, and it keeps the runs repeatable. The comment above kRounds should change from "two sizes" to "the sizes" and explain why the order alternates. I need <iterator> for std::size.

The patterns have to match the registration names exactly, probably "BM_WorkflowSend/200/iterations:1/manual_time". The trailing slash is what keeps "^BM_WorkflowSend/200/" from also matching 2000, and the slash after Send keeps it clear of the OntoLongLog name. A command-line --benchmark_filter is probably overridden by the explicit filter, which I still need to check. Whatever tests this should confirm that each benchmark runs exactly kRounds times and that the reporter still finds times for all three names.